The user-session fuzz target builds its connected clients by hand. It makes socket pairs, fills in a loopback peer and hands one end over, then feeds records and drains the far ends in its own loop. Other targets, such as one for the RTSP side, need the same harness. It should be written once and shared so all network fuzz targets build and feed clients the same way. The user-session target should keep its behaviour.

Today this fuzzer makes `clients` socket pairs (one to four, from the first byte). Each pair gets a peer at 127.0.0.1, and one end goes to `add_user_session`. Then, while input remains, it picks a client by byte modulo `clients` and sends a chunk of at most `NET_MSG_BUF_SIZE + 64` bytes with `MSG_DONTWAIT`. It runs `serve()` and drains every far end so a non-reading client never blocks. That code belongs in the shared fuzz support, not copied into each network target. I'll add `fuzz_make_clients`, which takes a plain function pointer to receive the socket. A captureless lambda that calls `add_user_session` converts to it. I'll also add `fuzz_feed_clients`, which takes the input, the far ends, the chunk limit and `serve`.

There are edge cases. Today a failed `socketpair` returns 0 from the whole run. The helper stops making clients and returns fewer, so the feed loop must choose modulo `far.size()`, not `clients`. It also returns at once when the list is empty, which avoids a divide by zero. The session-limit check right after the first `serve()` and the final check that every session closes once its client has gone stay as they are. The existing fuzz corpus should still reach the same states. A quick replay should show that the limit check and the check that every session closes still hold.